Several test and drawing helpers name their dimension parameters and locals "breadth" and "tallness" rather than the usual "width" and "height". A reader has to translate in their head, and the odd words clash with Qt's QSize/QRect vocabulary. Rename these to width and height throughout, with no change in behaviour.

The money window test keeps a small Place struct whose fields are left, top, breadth and tallness, and passes the last two into draw::twips_size. That helper and twips_rect use the same odd parameter names. The throw-display test has a breadth counter, and the line-width test loops over a breadth value. None of this is wrong, but width and height are what QSize, QRect and the surrounding code already say. So I rename the names and touch nothing else. The rename is not shadowed in these bodies: in the Place struct, the fields sit beside left and top and are reached through o, so they clash with nothing. Still, I should check whether any Place brace-initialiser or other caller depends on the field names.

The twips helpers take their arguments by position, so their parameter names do not affect callers. The struct fields in the test are local to it. No logic, twip constants or expectations change. The existing tests remain the check: every size and position assertion should still pass unchanged after a rebuild. No new test is needed.